When an MMS document's frames refer to sources whose names collide with the frame-numbered copies, loading the package corrupts the parts. An example is frame 1 using 2.jpg and frame 2 using 1.jpg. Frame 1's copy to 1.jpg replaces the source frame 2 still needs, so both frames end up with the same picture. Every part should go out under its frame-numbered name with its own original bytes, whatever order the names come in.

Today LoadMMSDocument handles each frame's parts in turn. For each part it works out the frame-numbered copy name. If that name differs from the source, ignoring ASCII case, it calls files::CopyFile(source, copy, true) at once and then sets the part's path and name. Because copying overwrites, a copy named 1.jpg replaces the 1.jpg that frame 2 still has to read. With names that swap, the second frame then copies the already overwritten file. I could order the copies or go through temporary names, but a simpler way is to read every source that needs copying into memory during the loop, and write all the copies only afterwards. Parts whose copy equals the source keep being assigned straight away. A source that cannot be read is skipped as before. A write that fails leaves the part without its path, which matches the old "no copy, cannot go out" behaviour. The `taken` bookkeeping keeps running in the first loop so names stay unique.

The test should build exactly the swap case, frame 1 image 2.jpg and frame 2 image 1.jpg. It should add sounds x.mid and 2.mid, where 2.mid already has its frame-numbered name, and check that each frame's path is the snapshot folder plus the expected name. It should also check that the file there holds that frame's original bytes, with a trace per part so a failure names the file.